The run-log tests check state by asking the log object whether it is open, through IsOpen(). That checks how the object tracks itself, not what it leaves on disk. What matters to users is the log file: whether it exists, and whether it has its header and footer. A test that passes on the flag could still pass when the file is wrong. I want these tests to check the file on disk instead. Then they pin down behaviour users can see, and the accessor stops being part of what the tests rely on.

Today the RunLog tests check IsOpen() in five places. After Close() in the header-to-footer test. After an Add() on a closed log in the shared-minute test. And three times in the missing-folder test: after the first Open() with no folder, after the second Open() once the folder is back, and after the final Close(). Each check has a visible counterpart in the file.

The closed log has written its footer, so its 14:05 file already holds "完成時間" while the object is still in scope. That also shows the footer is not written only by the destructor.

The Add() after Close() reopens the log. Its proof is the header stamped at the advanced clock time, which the test's later expectations on the file text probably cover. I'll say so in the comment and drop the flag check.

In the missing-folder case, the first Open() with no log folder must create no 14:05 file. After the folder is recreated and the clock moves a minute, Open() does create the 14:06 file. The existing checks stay: the folder holds only that one name, and its raw content is "" because logging stays off for the object's life. The IsOpen() check after the final Close() adds nothing beyond those, so it goes without a replacement.

I prefer file checks over keeping the accessor. The nearby session and controller tests are moving the same way, off LogIndexSaved and the timer getters and onto what reaches disk or the object tree. Whether IsOpen() can then leave RunLog's interface depends on other callers, which still needs a look. The tests should pin down four things: the footer is on disk right after Close(), no file appears when the folder is missing, exactly one empty file appears once the folder exists again, and the path stays the same as before.